The new forecast window, which opens on a double click or Enter on an account in the balance list, is not covered by the text-fit test that stages every window and dialog of the program. Nothing checks that its texts, its balloons, or its family view fit in both languages. The balance list's amount columns are also not checked to show whole beside the names. Both should be checked, so that clipped labels or cut amounts are caught before users see them.

The text-fit test walks the kAuftritte table. Each entry stages one window the way a user opens it, then calls Pruefe on it, and PruefeBallons where the window has balloons. The forecast window (Prognose) now opens through the hub message kZeigeVorschau with the row of the balance list as its argument, and it can switch to the whole family with WaehleKonto(-1). It has no entry in the table yet, so its texts go unchecked. The header comment on the table asks that every new window add its line there, so that is where it belongs.

To get a meaningful forecast I need data with a long account and a large weekly order. That is what LangerDauerAuftrag(b.Basis()) sets up. After setting it up I send kDatenGeaendert so the main window refills its balance list. I then look up that list by its object name, "c" plus kKontostaende. For columns 2 and 3 I compare sizeHintForColumn with columnWidth and record a finding when the hint is wider. The column-width code in the main window now goes through a separate helper, RichteKontostandSpaltenEin, so the amounts could be cut. I call sizeHintForColumn through a QAbstractItemView cast, probably because QTableView's override is protected. Column indices 2 and 3 are an assumption about the model's layout and still need a look against KontostandModell.

Next I send kZeigeVorschau with row 0 and find the Prognose child. I check it once with its balloons. Then I switch to the family view and check it again under the name "family", so both states are pinned down. The text-fit test also needs the Prognose.h include.